A saved game keeps many lines as plain text that the game later reads as numbers: ages, strengths, points, goals, ratings, money, shares. Today the loader takes any text there, so a damaged or hand-edited file holding "nan", "inf", "1e308", twenty-five nines or a stray word loads cleanly and only misbehaves later in play. Such a file should be refused at load, naming the line and the offending text, and each of these numbers should stay within what play itself writes. Text that does load must re-save exactly as it stood.

The reader keeps these lines as strings in SavedGame and accepts whatever they hold. The conversion test even pins that: it feeds "  text  " into prbo at a.p + 84 and expects it back unchanged. Yet a.p + 84 lies in the run from a.p + 67 to a.p + 87 (games, goals, season, ratings), which the game computes with. So the reader passes through text the game cannot use, and the failure only shows later, away from the file line that caused it. The fix belongs in the reader: refuse the file there, with the line number and a reason, the same way damaged files are already refused at their line.

I keep the stored form as a string and add a check on top, rather than turning these fields into numeric types. The fixtures load and re-save byte for byte, and lines carry padding such as " 412 " or " -3 ". Parsing to a number and printing it again would lose that. So prbo keeps " -3 " exactly as written, and the "kept as it stands" row in the conversion test moves the free-text case to nagegner[1] at a.p + 17. That line may hold a word in place of a number.

The words are the awkward part. On a few lines, play itself writes "-", "frei" or an empty line where there is no opponent or match: the next national opponent's strength, the next match's own strength, matchday and opponent's strength, and the match header's strengths. There a word with no digit in it reads as 0 and must be accepted and round-tripped. Anything else with digits on those lines must still be a real number, so "12x", " - 5" and ".5e9" are refused. Everywhere else nan, inf, 1e308, overlong digit strings and "x" are "no es un número". The reason quotes the text after «, cut to its first 24 characters.

Beyond being numbers, values must fall within what play writes, and each range goes into the reason. Ages run from 17 to 39 and must be whole, so "19.5" is refused with "entero". Counts such as games and table points run from 0 to 32767. Ratings and strengths run from -32768 to 32767, with "-0" and negatives like "-5" taken where they are signed. Score lines run over the full 32-bit range. The line at a.p + 42 is held to ±100000000. Some skill lines accept fractions like "32766.5" but call 32768 "demasiado grande". "1,5" on a whole-number skill line is refused as not whole, while the comma decimal "17,5" still converts for ascore. Exactly which bound applies to which field still needs a look against how the game uses each value.

I pin the set of lines in the test as a table built from the Anchors of a file of N clubs. Some runs grow with the club count: season-order strengths, table points, and strengths in strength order. The test checks the totals, 249 lines for 18 clubs and 217 for 10, so a line dropped from the table or added to it by mistake shows up as a count mismatch. For each line and each bad text, the test expects a SaveRefusal at exactly that line, or, for a word on a word line, a SavedGame whose re-saved line equals the input. A second table of rows checks the boundaries on both sides and the reason fragments.

The sample games and the fixtures must already sit inside these ranges, or the existing round-trip tests start failing. That is worth checking when the fixtures are written afresh from their careers.